The zero-byte scanner that finds the first and last non-zero byte of a line is fast only on x86. At the portable level it walks a blank line eight bytes at a time. When it meets a non-zero word it falls back to checking byte by byte, so platforms without the x86 vector paths pay heavily for the common case of blank lines. The code also depends on GCC/Clang builtins and attributes, which keeps it from building with other compilers. I want a portable scan that handles blank lines in large steps, builds on any compiler, and returns exactly the same answers at every level.

Today `firstNonZero` and `lastNonZero` choose AVX2, SSE2 or, by default, `firstNonZeroShort` / `lastNonZeroShort`. The short routines `memcpy` a 64-bit word per step. On a non-zero word they only `break` and then rescan byte by byte from that point. The vector routines find the byte with `__builtin_ctz` and `__builtin_clz`, mark AVX2 code with a local `__attribute__((target("avx2")))` macro, and define their own `load16` / `load32`. Other raster files, such as the split converter, and the run coder repeat the same local loads and attributes. So the portable path is slow on the dominant input, and the file as a whole is tied to one family of compilers.

Adding more `#if` branches for each compiler inside this file would only spread the duplication further. Instead I'll rely on the shared platform helpers that the other files are moving to: `loadLittleWord`, `firstNonZeroByte` / `lastNonZeroByte`, `lowestSetBit` / `highestSetBit`, `load16` / `load32` and `INKBAND_TARGET_AVX2`. With those in place the local definitions, `<cstring>` and `<immintrin.h>` all go. The header for this file, or the platform headers, probably has to supply those helpers and the intrinsics; that still needs a look.

For speed at the portable level I'll mirror the AVX2 shape. `allZero64` ORs eight words and tests once, so a blank line costs one test per 64 bytes. `firstNonZeroPortable` steps while `i + 64 <= n` and the block is zero, then hands the remainder to `firstNonZeroShort`. `lastNonZeroPortable` steps down while `i >= 64` and the block ending at `i` is zero, then calls `lastNonZeroShort(bytes, i)`. This is correct because bytes `i..n-1` are already known to be zero. The short routines now return directly: `i + firstNonZeroByte(word)` and `i - 8 + lastNonZeroByte(word)`. The byte loop is left only for the tail under eight bytes.

Byte order matters here. `firstNonZeroByte` must name the lowest-addressed byte. A plain `memcpy` into a native word would reverse that on a big-endian host, which is why the load has to be explicitly little-endian. In the AVX2 last-byte code, `i - 1 - __builtin_clz(mask)` becomes `i - 32 + highestSetBit(mask)`. For a 32-bit mask that is the same value, as long as `highestSetBit` returns the bit index (31 minus the leading-zero count). I'll confirm the helper's contract. The SSE2 forms `31 - clz` and `ctz` map over the same way.

The edge cases are the sizes around each stride. These include `n` of 0, below 8, exactly 64, and non-multiples of 8 and 64. They also include a non-zero byte at the last position of a 64-byte block or in the tail after it. When the line is all zero, `firstNonZero` at the portable level must still give `n`, matching the vector paths' `n`, and `lastNonZero` must give -1. `firstNonZeroShort`'s end value after the loops needs checking so the portable result stays equal to the vector one.

A test should run every available `SimdLevel` against a naive byte loop. It should cover lengths from 0 to a few hundred, with a single non-zero byte placed at each position, with two non-zero bytes placed so that first and last differ, and with all-zero lines. It should check that all levels agree exactly. A build with a non-GCC compiler, or with the portable level forced, would exercise the new helpers.